Opening the main window's tables at start-up reads them one after another, so start-up waits for each read in turn. I want the tables after the first to be read in the background while the earlier ones open. Nothing visible may change. Tables must still open in the order given. If one cannot be read, the error must name that table, the tables before it stay open, and the tables after it stay closed. Each open table must hold the same rows as a direct read of that table. This matters because the speed-up must not make errors or table contents depend on timing.

Today `TableHandle::open()` works out the file from the connection string with `dataSourceOf`, takes its `FileIdentity` and reuses `data_` when the identity still matches. Otherwise it reads the table right there. When the window opens its tables through the shared opening helper (`openTables`, called with each handle and its table name), every read blocks the next. I want to start the reads for the later tables on worker threads first, with `std::async` calling `JetReader::readCompactTable`, and keep `open()` itself in the same order as now.

The read-ahead lives on the handle, in a new `readAhead(connectionString, tableName)`. It records the path, the table and the file identity from when the read began. `open()` then uses that result only if the path, table and identity all still match what it would open now. In any other case it waits for the pending read, drops it and its error, and reads the usual way. I prefer this to a separate pool of results because the handle already owns the identity check, and it keeps a stale or mismatched read from ever being adopted. If `dataSourceOf` throws inside `readAhead`, I ignore it there, since `open()` will throw the same error in its proper turn. A read error stored in the future only comes out from `get()` inside that table's own `open()`, so errors still arrive in order.

The awkward case is a failure partway through the list. The handles after the failing table never open, but their futures may still be running. The destructor must wait on any valid future so that no thread outlives the handle. A second `readAhead` on the same handle must also wait on the earlier read first.

The test should go through several lists: all tables valid; the second and third missing; the first and third missing; only the last missing. When both later tables are missing, the message must name the second one even if the third one's read fails first. For each list it checks that the error names the first failing table and that every table before it is open and every table after it is closed. Each open table's `recordCount()` must equal the row count from `JetReader::readTable`. The handles are created inside the loop, so their destructors also run while reads are still pending.